The header declares the NEP model and its descriptor parameters as two separate structs that list the same fields twice. The function that builds the device model's parameters copies every field across by hand. Whenever a field is added or renamed, both structs and that copy have to be kept in step. Missing one fails quietly, leaving a default value in the parameters the device model is built from. I want one place to declare the shared descriptor tables, so the model and its parameters cannot drift apart. Callers should see no change in behaviour.

Right now `NepModel` declares version, type counts, basis sizes, `l_max`, the angular flags, the descriptor dimension, the cutoff maxima, atomic numbers, the pair cutoff tables, the radial and angular coefficients, and `q_scalers`. `NepDescriptorParameters` declares nearly the same set again. The only fields it lacks are the per-type `radial_cutoffs` and `angular_cutoffs`. `nep_descriptor_parameters` then assigns each field one by one. The layout comments, such as `[pair][n][k]` and the pair indexing `centre type * T + neighbor type`, sit only on the model's copy, so the parameters struct carries no documentation of its own layout.

What is actually true is that the model is the parameters plus two per-type cutoff vectors. I'll make `NepModel` derive publicly from `NepDescriptorParameters` and add only `radial_cutoffs` and `angular_cutoffs`. The layout comments move onto the base. The conversion then becomes a slice: cast the model to a reference to its base and return that by value, which copies exactly the shared fields. I also considered the reverse, making the parameters hold a `NepModel` member or a shared pointer to one. That would change what callers receive and would tie the device build to the per-type cutoffs it never uses. Inheritance keeps the returned type and its value semantics as they are. `NepModel` stays an aggregate with default member initialisers, so code that fills it field by field should still compile. Positional brace-initialisation of it would break, though, and that needs checking in the parser. The struct order in the header has to change so that the base is declared first.

The null-model check in `nep_descriptor_parameters` stays. Because `NepCalculator` holds a `shared_ptr<const NepModel>`, the cast must be to a const base reference. Field names are unchanged, so readers of either struct, including the CUDA side that builds the device model, should keep compiling. I should still grep for any code that named `NepModel` fields in a way that relied on the two structs being distinct types.

A test should load a model and check that every field of the returned parameters equals the model's. The angular flags, the pair cutoff tables and both coefficient tables matter most, because the old hand copy could silently miss a new one of those.